In the return line dialog, a large price, quantity or amount is cut off. The box shows only the part that fits, so the user cannot see the whole figure and may misread it. These figures should always show in full, up to the largest value the boxes hold. The dialog should grow to make room, and nothing in it should overlap.

ReturnLineDialog lays out its boxes at fixed widths and then calls setFixedSize with the width W and a height that is the larger of H and one taken from the cancel button's position. A QLineEdit holding a long number simply scrolls, so the user ends up reading the tail of the figure. The other figure-bearing dialogs (EditForm, StockRowDialog, ProfitSettlement) are getting the same treatment through the shared KeepFiguresWhole helper in forms/figureroom.h. It seems best to reuse that helper here rather than widen boxes by hand in this constructor, so every dialog behaves the same way.

The figure boxes are the ones at the indices in kind_: priceBox, pickedBox, lineAmountBox, plannedPriceBox, quantityBox, amountBox and newPriceBox. I map each through Box() and qobject_cast, and keep only the ones that turn out to be QLineEdits, in case an index points at a box of another type. The call has to come after setFixedSize, so that the helper starts from the final layout. The test should fill a purchase return and a sales return with 22-digit and 34-digit amounts. It should then check that the boxes show the whole text, that the dialog widens while the slip window keeps its size, and that no widget overlaps another or spills out of its frame.